Opening the multiple price tables report does nothing useful. In modal mode the entry point only compares the server and local clocks and then stops; in modeless mode it returns at once. Users need the real report window to open: modally, only after the clocks are confirmed to be at most three hours apart, bounds included, and modelessly with no clock check.

Today `ExFRTabelaPrecoMultiplas` returns immediately when not modal. When modal, it reads `DataHoraServidor()` and the local clock (the injected `localClock()` if one is set, otherwise the current time), and compares them with `ClocksAgree`, whose three-hour tolerance is counted in whole milliseconds. If the clocks disagree it warns with "Data/hora do servidor é muito diferente do computador local." Either way it then ends, because the report window is not yet in the build. Now that the window exists, I want the entry point to create the form through `Application().CreateForm`, pass on any test clock through its `LocalClock`, and call `Exibir(modal)`.

I am putting the clock check inside the window rather than keeping it in the library, so the check and the modal show sit together. That means `ClocksAgree` leaves the library namespace and header; the tests then call it unqualified, probably from the report's own header. The real clock should stay the default, so I only pass `LocalClock` when a test has set one. The tests need to pin several things down. Offsets of exactly plus and minus three hours must open the window modally, and both times no dialog may appear. Three hours and one second, either way, must still warn. In modeless mode the window must be visible, there must be no modal show and no dialog, and no statement may query `SYSDATE`; other queries are now allowed. The window keeps its filters under `TMPDIR`, so the tests should point that at a temporary directory.